While a long run jump is in flight and the view moves, the run's thread pauses the jump for a fresh picture at most once every 150 ms of stepping, however long the jump runs. On a big jump these pauses add up to a real share of the work and slow it down. A jump that is about to finish, and will bring its own picture anyway, is also paused for no gain. Pauses should adapt to how long jumps actually take, so their total cost stays a small, bounded share of a jump. The pause and restart counts should also stay accurate.

Right now requestPicture() measures how long the run's thread has been stepping since it last entered a jump, using now() against lastEntry. It arms a timer for whatever remains of PictureInterval, clamped to between 0 and 150 ms, and then raises `interrupt` if the jump is still busy and a picture is still wanted. That caps the pause rate at roughly one per 150 ms, but it never spaces pauses further apart as a jump goes on, so a jump lasting many seconds is broken up again and again. The per-piece timestamp also says nothing about the jump as a whole.

I want to time the whole jump on the window's thread. I'll start a QElapsedTimer in start(), reset a count of pauses asked there, and record how long the finished jump took in deliver(). The first pause is due once the jump has run as long as the last one did, clamped between PictureWait (150) and PictureWaitLimit (1000) ms. Each later pause is due after twice that again, a left shift by pausesAsked capped at 20. The timer waits for that due time minus the elapsed time, clamped to between 0 and INT_MAX for QTimer::singleShot. Pauses then grow only logarithmically with jump length, and a jump that ends before its first pause is due is left alone. With the clock kept on the window's thread, lastEntry and now() go, and so does the chrono include.

There is also a counting flaw. When an interrupted jump returns, the run's thread counts it as paused if pictureWanted is set, and otherwise as interrupted. But pictureWanted can be set while the interrupt really came from a cancel or restart. So I'll add an atomic pauseRaised flag, set only when the timer raises `interrupt` for a picture. It is cleared when a new job is taken and when the midway picture is made, and exchanged to false when choosing which counter to bump. The shift stays safe: at most 1000 shifted by 20 fits easily in qint64.

A test should check three things. A jump that finishes within the previous jump's time, when that time is at most PictureWaitLimit, is never paused. Successive pauses within one jump double their spacing. And a cancel that lands while a picture is wanted counts toward restarts(), not picturePauses().